The codebase is formatted inconsistently. Some single-statement if/else branches and loop bodies sit on the same line as their condition, and some lines run past the width the rest of the project uses. The whole tree should follow one formatting style, so diffs stay readable and reformatting stops adding noise to reviews.

In readStartFlags, the serviceMode check puts its assignment on the same line as the if, and the else-if that reads "AdvancedMode" from the config does the same. That clashes with the layout the other sources are being moved to, where each controlled statement sits on its own line and short one-line function bodies are expanded. I'll restyle the branch only. The logic must not change: serviceMode still forces advancedMode to true, and otherwise the config is read only when advancedMode is not already set.

I'm not adding braces. That would be a different style choice from the brace-less form the sibling files use. This is a whitespace-only edit, so no new test is needed. The existing start-flag tests should still pass. The cases worth confirming are that service mode overrides the config, and that the command-line advanced flag is not overwritten.